Calling Beacon's setLogUrlInstance with a malformed or otherwise unusable URL currently replaces the working log URL and passes it down to the channels, so later log sends fail. An invalid URL should be refused and logged, and the previously set URL should remain in effect.

Right now setLogUrlInstance takes the mutex, assigns logUrl_ unconditionally, and, when channelGroup_ exists, goes on to hand the new value to the channel group. Nothing checks the string first. A bad value overwrites a good one, and the failure only shows up later as failed requests, far from the call that caused it. I want to validate at the point where the URL enters. I'll use logUrlProblem from Beacon/LogUrl.h, which returns an optional description of what is wrong. If it returns a problem, I log it with BKLOG_ERROR under kBeaconLogTag and return before taking the lock, so neither logUrl_ nor the channels change.

I could validate later, where requests are built. But by then the earlier URL has already been lost, and rejecting at the setter keeps the last good value. The check needs no lock because it only reads the argument. Whether the empty string counts as a problem depends on logUrlProblem, and I should confirm that. Tests should pin that an invalid URL leaves instanceLogUrl() at its previous value and does not reach the channel group, and that a valid URL is still applied.